While a program is simulated or monitored, the ladder view repaints itself far more than it needs to. Every simulator tick, scan and stimulus, and every monitor poll or older-firmware block read that changes anything, redraws the whole window. Showing or hiding a block panel does the same. This makes the screen flicker and wastes work on large programs. The view should redraw only what visibly changed. On the run screen it should redraw as a whole only when a shown state actually changed. Ticks that change nothing shown should leave the window untouched.

Today the simulator calls m_host.RepaintView() at the end of OnTimer, ScanTick and StimulusExpired, whether or not anything changed. A monitor poll goes through TakeMonitorPoll, which returns ShownStateChanged(before). OnMonitorTimer calls RepaintView when ReadOlderBlockValues reports a change on firmware 2.5 or lower. ShownStateChanged only answers yes or no, so every change costs a full-window repaint. InvalidateEditArea calls Invalidate(FALSE) on the whole view.

I want the view itself to work out the damaged areas, and I don't want to bolt a finer repaint onto each caller. So I replace ShownStateChanged with InvalidateShownChanges(before). On the run screen it invalidates everything only when m_live or the run state differs, because the pages, terminals and lamps read it all. On the edit screen it asks the editor for the changed row bands, operand rows and panels within the visible logical rect. It adds the clock panels' rows when the shown clock string moves on, which is tracked in m_strShownClock. Then it offsets each area by the scroll position before invalidating it. The function now mutates state, so it can't stay const. TakeMonitorPoll becomes void in the host interface, the test stub and the view, because the view now shows its own changes and returns nothing for the caller to act on. OnTimer snapshots the shown state around the simulator tick. That way the RepaintView calls in the simulator can go, along with the one in OnMonitorTimer.

Edge cases include a missing window handle (return false), scrolled views, and clock panels that must refresh even when no cell changed. A test should pin down that a tick or poll that changes nothing shown invalidates nothing. It should also check that a single changed cell invalidates only its row band on the edit screen.